The handoff commands of kernwick-check (verify, install and uninstall of a package) print package paths exactly as they were typed or resolved. The rest of the tool shows paths through the user's file-name aliases. So the same folder can look different depending on which command reports it, both in error messages and in the verify and install/uninstall reports, including the JSON output. The handoff commands should show paths the same way as everything else: error messages, the package path in verification results, and the folder named in install or uninstall outcomes. Output then stays consistent and readable.

At present `runHandoffCommand` receives the parser, the three options, the json flag and the `FontScanner`, and nothing about aliases. When the package is not a folder, or is not a handoff package, it writes `printableText(package)` straight to `err`. Verify returns a `Verification` whose `contents.packagePath` goes unchanged into `verificationJson` or the text report. Install and uninstall produce a `FontInstallOutcome`, and its `folder` ends up in `outcomeText`. None of these paths pass through the alias mapping that main already builds as `aliases`, and that is why this command's output differs from the rest of the tool.

I'll pass a `const FileNameAliases &` into `runHandoffCommand` and update the call in main to hand over `aliases`. I apply `shownPath` only at the points where a path is displayed. I do not rewrite the path before calling `verifyPackage`, `readPackage`, `installPackageFonts` or `uninstallPackageFonts`. Those functions need the real filesystem path, and the alias form is for the user's eyes only. So `result` and `outcome` stop being const, and I rewrite `result.contents.packagePath` and `outcome.folder` after the work is done and before formatting. The alternative, teaching `verificationJson` and `outcomeText` about aliases, would spread the dependency into the package code. Keeping it at this boundary is simpler. The `outcome.error` message is printed as-is. If it contains a path, that probably needs a separate look.

Edge cases: I rewrite the folder only on the path that returns the report, after the error check, so the early-return error path is unaffected. A path with no matching alias should come back unchanged from `shownPath`, but I should confirm that. Tests should cover three things: a verify run on an aliased package shows the alias in both text and JSON, a bad-path error shows the alias, and install/uninstall report the aliased folder while still acting on the real directory.